The memory block commands FillMem, CopyMem, ReadMem, WriteMem and DumpMem each do all their work in one uninterrupted step. On a block of a gigabyte, filling, copying or moving it between block and file takes seconds, more on a busy machine. Printing a dump of tens of megabytes also takes seconds. In all that time the user's quit is ignored. These commands should hear a quit while they run and stop promptly. A WriteMem that stops early, whether from a quit or a write error, should not leave partial data past the file's former end.

Today each of these commands checks its arguments and then makes a single call over the whole range. MemFillMem calls FillBigEndian once, MemCopyMem calls memcpy once, MemReadMem calls FileRead once, MemWriteMem calls WriteFileObject once, and MemDumpMem builds the whole dump text with FormatMemDump and prints it with one DebugPrintf. None of them asks CommandCancel(L) whether a quit is pending, so a long run cannot be interrupted. Other long operations are getting the same treatment: the string case, MD5 and CRC32 commands, FileToString and StringToFile, and table serialization. So I want the same pattern and the same band size here.

For fill, copy, read and write I'll split the count into bands of 16 MB and poll before each band. PollInBands already takes a cancel source, a total, a band size and a step called with (done, n), and stops on the first nonzero code. I'll wrap it in a small local helper so the four call sites stay short and work in int64_t like the surrounding code. Each step only shifts its pointers by done. Because the loop runs inside the existing structure, the argument checks, range checks and the count == 0 early returns stay as they are.

The band edges have to be safe. FillBigEndian writes a repeated value of unit bytes, and offset and count are already required to be multiples of unit. A 16 MB band is a multiple of any small power-of-two unit, so every band starts on a unit boundary and the pattern continues unbroken. For ReadMem, position and size are updated band by band, so after a quit or a short read the file object reflects exactly what was read. A short band returns ERR_READ and stops, as the single read did before. I still need to check how PollInBands behaves with a count of zero in fill and copy, and whether it polls even when there is no work.

WriteMem needs more care. Stopping halfway would leave a file that is longer than before but holds only part of the block. I'll record f->position and f->size before the loop. On any nonzero code I'll call CutBackFileObject(f, start, sizeBefore). The table record writer uses the same approach, so a quit or a failed write leaves nothing past the file's former end. I should confirm that CutBackFileObject also resets the position and handles a file that was opened for append.

DumpMem is slower per byte because of formatting and printing, so 16 MB bands would be too coarse. I'll use 64 KB bands and poll with PollCancel before each one. 64 KB is a multiple of 16, so every band is made of whole dump lines. Passing offset + done as the base address keeps the printed addresses continuous across bands. It also means the dump text is never held in memory all at once. A quit returns its code partway through, after printing some bands, which is acceptable for a dump.

Tests should check these behaviors. A fill with unit 2, 4 or 8 across more than one band gives the same bytes as before. A copy and a read across a band boundary land every byte at the right place. A dump longer than 64 KB prints continuous addresses with no broken line at the boundary. A quit raised during a large fill or copy returns the quit code. A quit during WriteMem leaves the file at its former size and position. ReadMem from a file shorter than count still returns ERR_READ and advances the position only by the bytes read.